The captions test for chapter 13 checks only that every queue the player creates has its max-size-bytes set to one specific limit. That tests a setting, not what the family actually experiences. Whether few frames are held in memory depends on more than queue sizes: the decoder's pool, its threading and the picture all keep frames alive too. I want the test to check the real outcome. While chapter 13 plays, the number of decoded frames alive at the same moment should stay within the few the decoder and picture need. The test must also still catch a watch that sees nothing.

Right now the test installs a tracer on the "element-new" hook. It collects every GstQueue made into queuesMade, holding a ref on each. After the first paints it reads max-size-bytes from each queue and expects it to equal QtFrameQueueLimit::kBytes. That ties the test to one mechanism, a byte cap on queues. It says nothing about how many frames are actually resident. A queue capped by bytes can still hold several 640×360 frames. The decoder's buffer pool and frame threading can keep more alive no matter what the queues are set to. A different way of bounding frames would also fail the test even if memory use improved.

What I want to measure is the peak count of decoded frames alive anywhere. GStreamer tracing has "mini-object-created" and "mini-object-destroyed" hooks, so I can follow GstMemory objects directly. I count a memory as a frame when its maxsize is at least one 4:2:0 frame of chapter 13's size, 640 * 360 * 3 / 2 bytes. Smaller memories, such as audio and caption text, are left out. The tricky part is that a memory's maxsize is probably not set yet when the created hook fires. So I keep two sets. New memories go into made. A periodic note() counts only the ones in settled, then merges made into settled, so each memory is read on the sample after the one that first saw it. Destroyed objects are erased from both sets. That erase also runs for non-memory mini-objects, which is harmless because those pointers were never inserted. Everything runs under one mutex, because the hooks fire on streaming threads while note() runs on the Qt thread.

The sampling comes from a QTimer with a 1 ms interval calling frames.note(). It lives in the test's own scope and runs whenever the test spins the event loop. That covers playback, the seek to 2.5 s and the paint-count section. I keep the running maximum in most. A frame that lives less than one sampling interval could be missed, but the frames I care about are the long-lived ones: those held in pools, queues or the picture. Those will be seen.

Since the queue limit is no longer checked here, the include of QtFrameQueueLimit.h goes away. I need QTimer, set and algorithm instead, and the tracer is renamed to match what it watches. The test name and its leading comment change to describe frames in flight instead of queue sizes. The caption-style comment gets a little shorter. The screen-reader assertions, the caption checks and the kept-choice checks stay as they are.

The assertion goes after the paint-count block, once enough frames have streamed for the peak to mean something. The upper bound is 17: one frame per queue with one decoding thread. I note in the comment that the player's own queue sizes gave 35, and frame threading on two cores gave 20. Either regression should push the count past the bound. There is a lower bound of 3 as well. Without it, a tracer that never fires, or a size threshold set too high, would pass trivially. Three is below any real pipeline's count but above zero.

One risk is that frames.most is a process-wide static. If another test in the same binary plays video first, its peak carries over. This test calls gst_init itself and registers the hooks here, so memories from before registration are never counted. Still, I should check whether other tests in this fixture share the process with tracers installed.